Several test, fuzzing and benchmark sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long expressions, short one-statement `if`s, one-line function bodies, trailing-comment spacing and initializer tables. Because of this, every unrelated edit risks picking up formatting noise, and a format check cannot pass cleanly. I want these sources brought in line with the style as it now stands, with no change in behaviour, so later diffs show only real changes and the tree formats cleanly.

Today the backup tests wrap long expressions at a wider column than the style now allows. Examples are the `expected` byte concatenation in the empty-archive test, the identification `list` in the several-files test, the `patched` lambda, and the damaged-archive case table. A one-statement `if` is always split across two lines, as in the progress callbacks, the `OnNeedDisk` handler and the parse helpers. Short functions such as `parsed`, `zlibByQt` and `mbps` sit on one line. The `Entry` struct aligns its trailing comments at least two spaces past its longest line. None of this matches what the formatter now produces, so the style settings have probably moved on and left these files behind.

I will reformat the files with the formatter rather than adjust them by hand. A hand pass would miss spots and drift again. Another option is to mark the regions so the formatter skips them, but that only hides the mismatch. So the formatter's output is the intended result. Short `if` bodies join their condition line. Single-expression functions get a full brace body. Long concatenations break after a `+` near the new limit. Trailing comments stay aligned, now one space past the longest line. Argument lists continue on an indented line, as in `readOnce`, the `snprintf` call and the CLI runner's return.

Everything here must stay purely cosmetic, so I need to check the places where a reflow could change meaning. In the string concatenations, the order of the pieces has to stay exactly the same, including `'\t'`, `"=20000\r\n"` and the `ab::Marker` position, because these tests compare bytes exactly. The `<< "volume 1 is filled up to the margin"` message must stay attached to its `EXPECT_GE`. In the damaged-archive table, each name has to keep its own `ab::Writer()` chain and expected code when lines regroup. For example, "volume entry going back" must still pair with `NEXT:DISK001` and code 1, and "name escaping the folder" with the `c:\rzt\..` entry and code 1.

The restore-mode `cases` table ends in a trailing comma and will be laid out one entry per line. I need all twelve triples to survive in the same order, because the loop numbers the cases with `n`. The fuzzer's `Place` initializer and its `onlyChild`/`leftovers` condition are other spots where only the layout may move. Loops like the `for` over `positions` keep the body on its own line, and I leave them as the formatter emits them.

The same formatting goes beyond the backup tests. The archive parsing helpers, the fuzz harness, the CLI test fixture and the benchmark need the same pass, or the tree still won't format cleanly. The style configuration itself probably needs a look as well, to confirm it matches what produced this output.

No new test is needed, because no behaviour changes. What must be confirmed is that the existing suite builds and keeps passing exactly as before, especially the byte-exact archive comparisons and the table-driven cases, and that running the formatter in check mode over these files reports nothing.